Statements from a terminal often qualify tables with the library's schema, such as "public.sm" or "public . scxx". The local file's tables have no schema, so these statements fail there. The SQLite translation should drop that qualifier from table names. The PostgreSQL output should keep it.

The kCases table pairs each input statement with its expected SQLite text and its expected PostgreSQL text. Nothing in it yet covers a schema-qualified table, so the translator probably passes "public.sm" through unchanged, and SQLite then treats "public" as an attached database it does not have. The fix belongs in the SQLite rewriting, which probably needs a look. It should remove a leading "public" qualifier only where a table name stands: after from, and also inside a subquery. The spaced form "public . scxx" should be handled the same way. It must not touch a three-part column reference such as "x.public.y", where "public" is in the middle.

The PostgreSQL output should leave everything as written, because the schema exists there. A single test case can pin all of this down. It needs an outer table with an alias, a subquery table written with spaces around the dot, and a column path containing "public". For SQLite, both qualifiers are stripped and "x.public.y" is left alone. For PostgreSQL, the output is identical to the input.